The Loan Summary menu command has its own way of formatting the amount shown when it refuses a prepaid finance charge that is not below the loan. That amount should read the same as money does in the program's other tables and texts. Today nothing ensures this.

Right now mnuFileLoanSummaryClick refuses a fee of user.fees that is not below user.loan. It builds the message by calling NumberFormats::CurrencyText with a width of 10, 2 decimals and Regional::Current(). No other code in the file seems to need NumberFormats or Regional, so the message keeps two includes alive just to format one amount. Elsewhere the money texts are moving toward one shared place, TableTexts in app/TableTexts.h. I want the refusal to go through TableTexts::Money so it matches how amounts look in the tables and summaries. Otherwise the rounding, grouping or padding could quietly drift apart, and the fixed width of 10 might add padding in the middle of a sentence.

I'll swap in TableTexts::Money(user.fees), include its header and drop the two includes that no longer have a use. The check itself and the early return stay as they are. I still need to look at exactly how TableTexts::Money formats amounts: the currency symbol, negatives, and whether it rounds half-cents the way ToCents describes, where a typed 1000.005 is 1000.01. A test should enter a fee that equals the loan, and one above it, and check that the refusal text shows the amount exactly as the summary tables would.